Every Save Video sheet opens in the Movies folder (or the home folder), even right after a save into another folder. The sheet should start in the folder of the last successful save. Cancelling the sheet should keep nothing and leave the downloads folder empty.

Today Coordinator::startFolder always begins with the Movies location and falls back to the home path. Nothing records where a save actually went, so someone filing clips into one folder has to browse back to it each time. I want the folder of the last successful save stored as a user default when the export finishes. startFolder should prefer that folder, but only while it still exists as a directory, and otherwise fall back to Movies and then home as it does now. A folder that was deleted or a key that was never set must not break the sheet. Only a successful save should record the folder. A failed or cancelled save must not change it.

The end-to-end test builds on the flow that saves two clips into clips. It submits a third URL, waits for the Save Video dialog, and checks that the native-separator form of clips shows as the start folder. It then presses Cancel and checks that the sheet closes, Submit comes back, clips still holds two files, and downloads ends up empty.